PC folders and files whose names are not plain ASCII, such as Korean names, break uploads, folder-name checks, collision checks, size estimates and the folder browser. This probably shows up on Windows, where the narrow std::filesystem conversions do not use UTF-8. Names read from and passed to the PC file system should round-trip as UTF-8 strings, so these operations find, list and copy such items correctly.

Today FolderCollisionMessage hands the folder string straight to ListPcFolder, which builds a std::filesystem::path from it. It joins children with std::filesystem::path(folder) / entry.name and then calls .string(). ListPcFolder fills entry.name with filename().string(). On a platform where path's narrow encoding is not UTF-8, which is probably Windows, a non-ASCII name gets mangled going into a path and again coming out. The name compared in CollisionMessage then no longer matches the real one, and the recursion into subfolders can fail to open them.

I mean to convert at the boundaries only. PathFromUtf8 applies wherever a UTF-8 string becomes a path. Utf8OfPath applies wherever a name comes back out. PcChild joins a UTF-8 folder and a child name and stays in strings. Rebuilding the path and converting back each time would only repeat the encoding work. Every caller of ListPcFolder and every path(folder) construction has to change together: the upload, the file copies to the card and to the PC, the folder-name check, the count, the estimate, the browser, and the backup and patch commands. A test should list a folder that holds a non-ASCII child and check that its name round-trips and that the recursion reaches it.